The test doubles for the main, options and progress windows still have numbered names: FakeForm1View, FakeForm2View and FakeForm3View. The forms and views they fake already have descriptive names, such as MainView, OptionsView and ProgressView. The same goes for the helper that answers the options window with "Annuler", for the main-form test fixture, and for the comments that mention Command2, Command4 and similar. Anyone reading a test has to work out which window "Form2" is. The test support code should use the same descriptive names as the production code, and nothing the tests check should change.

In the test support header, the options view fake is FakeForm2View. It records checked boxes and forwards clicks on the loopback and zero boxes to OptionsForm. FakeForm3View records progress labels and logs "progress closed" when it is destroyed. FakeForm1View is the main-window record that owns the options and about scripts and points at the open progress window. Each one implements an interface with a real name (OptionsView, ProgressView, MainView), but the fakes keep the numbered names, and the script helpers ClickOk and ClickAnnuler take a FakeForm2View&. The code already says "options window" and "progress window" in its comments. Only the identifiers lag behind.

I will rename each fake after the interface it implements, so FakeOptionsView, FakeProgressView and FakeMainView. I considered leaving the class names alone and just adding comments. That keeps the mismatch every time someone greps for a type, so a straight rename is better. ClickAnnuler becomes ClickCancel. The French button caption "Annuler" still appears in comments and in the search_texts note, because that is the text the user sees. Only the identifier changes.

The rename has to reach every user. The implementation file holds RecordedForm3View, which derives from the progress fake and keeps a pointer to the main fake, so it becomes RecordedProgressView. The out-of-line members Click, Checked, the constructor, SetWindowEnabled, SetWindowVisible, ShowSortOrder, SelectRow, ProcessEvents, Close and RunOptionsWindow all get the new qualifier. The form2 parameter of RunOptionsWindow becomes options.

The test files need their OptionsScript aliases, lambdas and the SaveAs signature updated. The fixture base Form1Test becomes MainFormTest, which probably lives in another support header that I still need to edit. The section comments in the domains tests that say Command2, Command3, Command4, Command6 and Command7 will name the MainForm methods instead: SortBuffer, SaveSortedAsHosts, LoadSortBuffer, SaveSortedNames, and the replace button. This change adds no behaviour, so no new test is needed. The existing suites should compile and pass with the same log entries and expectations. A leftover reference to an old name should show up as a build error, and a search for "Form1", "Form2", "Form3" and "Annuler" identifiers should come back empty apart from the user-visible captions.